The layout step accepts any numbers in its inputs and parameters. PCs that are infinite or NaN or huge, distances that are negative or infinite, and a learning rate or LocalMAP max_distance that is too large all run without complaint. The result is NaN coordinates or a quietly wrong embedding, found only after a long run. Before anything is written, the layout should refuse the first input or parameter that its float arithmetic cannot handle, with a clear message that names the entry and its allowed range. Valid inputs must not become noticeably slower.

Today `layout()` runs `check_layout_shapes` and `check_layout_apart` and then starts work. Nothing looks at the values themselves, and the failures are silent. A negative squared distance among the 4th to 6th makes a cell's total distance NaN. An infinite one there sets every key of the cell to 0. PCs large enough that a mid-near distance, a sum of D squared differences, overflows spoil the pair terms. A learning rate large enough that Adam's second moment overflows, or that coordinates drift past what a difference can hold, gives NaN. For LocalMAP, 1/√(1 + squared distance) needs the square to be finite as well. I want to refuse all of these up front, and I want each bound worked out from the arithmetic rather than chosen by feel.

I go through them in order. PCs get |entry| ≤ 2^⌊(124 − ⌈log2 D⌉)/2⌋, which keeps a sum of D squared differences of up to twice the entry below 2^126. Distances must be non-negative and at most 2^96. For the gradient, I bound each pair's term c·(e_i − e_j) by its maximum over the distance: 0.5341 for a neighbour, 6.4943 for a mid-near pair, 0.2297 for a further pair, plus 0.04970·|max_distance| for LocalMAP's local term. A cell meets at most n·k pairs of each kind, which gives G = n·(0.54K + 6.5M + 0.23F + 0.05·|max_distance|·K). I keep G ≤ 2^62 so that G² is finite, and that limit sets max_distance's bound. Adam moves a coordinate by at most 7.27·|learning_rate| per step. The learning rate is therefore held below both 2^126/G and (reach − 0.01·|PCs|)/(8·iterations), where reach is 2^125, or 2^61 for LocalMAP.

A NaN distance I let through. It only drops its candidate, or makes its own cell's total NaN, which means that cell is no other cell's neighbour pair. Refusing it would reject inputs that still produce a correct layout. An infinite distance is refused. With n == 0 there is nothing to check past the finiteness of the two parameters. With zero iterations the layout is only initialised, so the learning-rate bound does not apply.

Speed matters, because PCs and distances can be large. A per-entry branch would be the obvious approach, but instead I take one pass of integer maxima over the bit patterns. For PCs that is `rt::magnitude_bits`. For distances it is a lane-unrolled unsigned max in which a negative value, −0 included, carries the sign bit and a NaN sorts above +inf. Only when that maximum exceeds the bound's bits do I walk the entries one by one to find the first offender and name it, with its cell and component or neighbour index when it is not finite. A NaN or −0 can send the check into that slow walk without failing it.

The messages print bounds with "%g". I round each bound down to three significant digits and refuse a value only when it is beyond the bound by more than 1e-5 relative. That way the printed bound is itself accepted, and no refused value prints as equal to the bound. The margins in the derivation leave room for this. For D = 1, `bit_width(0)` is 0, so the exponent is 62.

The call goes into `layout()` after the shape checks and before the random kernels are made, passing the summed p1 + p2 + p3 as the iteration count. The UMAP fuzzy rows and edge weights get matching treatment on their side. Tests should pin down the following. The printed bound of each limit is accepted, and a value just past it is refused. Refusals follow the order the checks run: non-finite learning_rate or max_distance first, then PCs, distances, max_distance and learning_rate bounds. Inf and negative distances are refused while NaN distances pass. The learning-rate bound tightens as iterations grow and is skipped at zero. LocalMAP gets the smaller reach.